Choosing Help Topics from the menu does nothing visible when the machine has no web browser or when the help file is missing. The operator clicks and gets no response and no idea where the help lives. The menu item should always give feedback. Either the help opens, or a message says where the help file is, or it says that the file could not be found there.

Right now HelpTopics1Click passes helpFile_ to QDesktopServices::openUrl as a local file URL and ignores what comes back. If no browser is registered, or the file is not on disk, the click does nothing and the operator is left guessing. openUrl returns a bool, so I can use that to tell success from failure. Qt probably reports success for some handlers even when the target does not exist, so I'll check QFileInfo::exists before trying to open the file rather than rely on openUrl alone. When either the check or the open fails, I'll use the existing showMessage path with DialogIcon::Information and an Ok button, titled "Help". The text depends on the case. If the file exists, the message says no browser could be started and gives the file's location. If it does not exist, the message says the file was not found at that location. The path should be absolute and shown with native separators, which needs QDir.

To test it, I'll lean on the fact that the offscreen platform opens no browser. A window-level test can click Help and assert that exactly one dialog appears with the title "Help". Its text should contain the absolute help path when the file exists beside the program folder, or at least the file name "vqlightinghelp.html" when it doesn't. That way the test passes whether or not the help file ships with the test build. While I'm touching the includes, I'll also move the console/window headers into sorted order.